The folder walker can list only the plain files in a folder. It cannot list the subfolders. The options need that so they can offer the installed languages, which are folders under the program's "Languages" folder. A language the user picks should also carry over to the next start. It should still lose to "-language" but win over the locale.

On POSIX, TFolderWalk::Next skips "." and ".." and keeps only entries whose d_type is DT_REG. When d_type is DT_UNKNOWN or DT_LNK, it calls FileExists(FolderPath + name) instead. I am adding a Subfolders flag to the constructor that defaults to false, so existing callers are unaffected. With the flag set, the walker keeps folders instead of plain files. For DT_UNKNOWN and DT_LNK, I check with DirectoryExists, so a symlink to a folder counts as a folder. I prefer one walker with a mode over a second class, because the Windows version already has a directory bit it can test in the same loop. There, "." and ".." must be dropped explicitly in folder mode. The header comment has to describe the new mode.

There is also a latent bug. FolderPath is stored exactly as given, so with no trailing '/', FolderPath + name builds the wrong path. I will append '/' when the path is non-empty. An empty path still opens "." and yields relative names. Startup then loads the user settings and applies the chosen language only if its folder exists and "-language" was not given. Tests should check that folder mode lists real subfolders, including symlinked ones, but never "." or "..". They should also check that plain mode is unchanged and that a path without a trailing slash works.